On Wayland, a saver running on background layer surfaces treats every output alike. The engine draws one frame at the largest width and height among the outputs present at the start, and every output shows that frame from its top left corner. As a result the multi-monitor modes cannot work on Wayland. "each" cannot give each monitor its own area, and "span" cannot stretch one picture across all of them. The outputs should appear as monitors placed side by side, in the order they came, each at its own pixel size, with the largest as primary. Then these modes would behave as they do elsewhere.

Right now the class reports only ScreenWidth and ScreenHeight. WaitForSurfaces sets them to the maximum pixel width and height of the configured surfaces. There is no list of monitors, and nothing records where the frame bitmap lies. CopyClipped always copies from the frame's top left into each buffer and fills the rest with black. So the engine cannot know that several outputs exist, and each output shows the same corner.

I plan to give each ShownSurface a left offset and to lay the layer surfaces out side by side. The screen becomes as wide as all of them together and as high as the highest. A toplevel keeps its measured size. Monitors() reports these areas with the largest as primary, and PlaceFrameBitmap records where the engine put the frame (frameLeft_, frameTop_). A helper, SourceOf, picks the source point for each surface. If the frame covers the surface's area, the surface shows that area. Otherwise it shows the frame from its top left corner, so under "primary" every output shows the one ornament and a larger output is black beyond it. CopyClipped takes a left and top source offset. Its column count becomes the smaller of frameWidth minus left and width, and rows are tested against top plus y. Outputs can come and go, and surfaces can change size, so an arrangementChanged_ flag tells the screen to re-ask for monitors. RemoveOutput sets it only when it actually erased a surface. I probably also need to set it on configure with a new size and when an output is added. That still needs a look.

Tests should check several things. Three outputs of different sizes should give consecutive left offsets, a total width equal to their sum, a height equal to the tallest, and the largest as primary. "span" should show the matching slice on each output, and "each" should show a separate frame on each. The "primary" case should leave black beyond a small frame on a larger output. When the offset leaves no columns, the row should be filled entirely with black.